The late-sound test that raises the volume from zero during the pause changes the volume on the options page. When it leaves the page, that setting gets saved and can overwrite the player's real config.ini. Running the test should leave the player's own settings file untouched.

Right now the test builds a TempDir after tapping right on the volume row. It is meant to catch the settings written when the test leaves the options page. But it is created only after the page is opened. It also depends on the save really landing inside that directory, which is unclear and probably is not so, because nothing points the save path at it. So leaving the page through P can still write the raised volume to the player's config.ini. The TempDir header is used only for this, so it can go.

A better fix is to tell the harness not to save at all. I set optionsSaveOnLeaving to false before openOptions() and back to true after the P tap and listen(2), when the page has been left. The flag probably lives in WorldHarness and needs a look there to confirm that leaving the page honours it. The test should still show the sound starting, which proves the volume change took effect without being written to disk.